The logbook window's table and the text export formats each build their own copy of the flight column headings, including the result columns. If a column is added or renamed in one place, they drift apart. They should share one ordered heading list. Only the record-time heading should differ: "Recorded" in the window and "Recorded (UTC)" in text output.

Right now the LogbookWindow constructor builds a QStringList by hand. It holds "#", "Recorded", "Mission", "Description", "Aircraft", "Target" and "Home base", then appends the heading of each entry in ResultColumns. The formatter's anonymous headings() does exactly the same, except that its second entry is "Recorded (UTC)", probably because text output shows no time zone. That leaves two copies of one column order that nothing keeps in step. I'll move the list into a single function in the logbook format unit that takes the record-time heading as a parameter. The window will call it with "Recorded", and headings() will delegate with "Recorded (UTC)". A parameter fits better than a window-side rename of one column, since that would still tie the window to knowing the column's position. The window also needs to include the format header, and that header needs QStringList.

A test should confirm that both callers get the same count and order. It should also check that the second heading is whatever the caller passed, and that the ResultColumns headings come after "Home base" in their declared order.